Every backend error class (Fly, SSH, local, and the SQLite JSON parser) repeats the same pattern: its own enum, its own switch that maps a case to a message prefix, and the same fields and accessors for the kind and the raw text. They have also drifted apart: some expose `errorCase()` and others `kind()`. The error classes should share one shape, with a single way to ask an error for its kind and raw text. The user-visible message strings must stay exactly as they are.

Right now FlyBackendError derives straight from Error. It builds its message as prefixFor(case) followed by the text, where prefixFor is a switch over the six Case values that falls back to an empty string. It stores case_ and text_ itself and exposes them through errorCase() and text(). SSHBackendError does the same with kind(), and LocalBackendError and SQLiteJSONParserError have their own copies. I want one templated base, KindedError, parameterised on a namespace-level kind enum (FlyBackendErrorKind here). It takes the kind, the text and a constexpr table of kind/prefix pairs, and it owns building the message and storing the kind and text. This file then keeps only the flyPrefixes table and a one-line constructor. A table fits better than a shared virtual prefix hook, because the prefix is needed while the Error base is being constructed, and a virtual call cannot be used there.

The prefix strings have to stay word for word, because callers and users see them. Callers that used FlyBackendError::Case or errorCase() probably need to move to Kind and whatever accessor the base exposes, so that needs a search across the project. I also need to decide what happens to a kind with no entry in the table. The old switch returned an empty string, and the parser deliberately maps syntaxError to "". Tests should check that every Fly kind produces its exact message and that the kind and the raw text can still be read back.